On the server, the "Información ADS Connections" screen (dialog 6361) lists the database's clients. Selecting one fills the detail box with its application, state and current query. The administrator would rather see which tables that client has open. The "disconnect" button (201) also does nothing useful: after asking "Desea desconectar el Usuario …?" it never ends the session, whatever the answer. The screen should show the selected client's open tables. Confirming the disconnect should end that client's connection and refresh the list. If the connection cannot be ended, the user should get an error that says why.

Today the screen loads a ServerStatus through SERVER_STATUS() and lists its connections in 501. Choosing a row writes application, state and query into 502. Button 201 checks that a row is selected and shows an error if not, then asks the warning question and ignores the answer. A comment says ending another workstation's session is left to the server's administrator. That is the gap: the prompt promises an action that never happens, and the detail box does not show what an administrator needs to judge whether a client can be dropped.

Both actions depend on server-side knowledge: which tables a backend pid holds open, probably through the advisory-lock markers on kovario.tables, and how to end a backend. That knowledge belongs with the database layer, not in this dialog. So I call it through the ServerClients registry as callables. openTables(pid) returns a list of table names, and disconnect(pid, &why) returns success plus a reason on failure. I check each callable before calling it. If openTables is not registered, 502 gets an empty text. If disconnect is not registered or fails, I show "No se pudo desconectar el Usuario …" followed by the reason. After a successful disconnect I call load() so the list shows who is still connected.

Both handlers need the selected connection with a bounds check. The old showClient checked bounds but the 201 handler only checked i < 0, so a small selected() helper that returns nullptr for either case removes that duplication. The disconnect now acts only when MESSAGE_BOX returns IDOK; Cancel must leave the other client connected. Our own session must never be ended from here. I expect the server-side disconnect to refuse it and report why, which then surfaces as the error box.

The server test should open a second PgConnection and take the shared advisory lock for USUARIOS. It then checks several things. Selecting that client (row 1, after this session) prints "502 = USUARIOS". Pressing 201 and answering Cancel shows the warning and leaves the other connection usable. Pressing 201 with nothing selected gives the "Debe seleccionar…" error. Selecting row 0 and confirming gives "No se pudo desconectar…". Confirming on the other client should end it, and afterwards that connection should fail.